Two test files each carry their own identical copies of the helpers that read a data-folder file: one reads raw bytes, the other decodes a JSON array of records. A fix to one copy can miss the other. These helpers should be defined once and shared by every test that inspects the data folder.

In this test file and in the test that starts the real `tarnwick` program, the anonymous namespace defines the same two helpers. `readRecords<R>` opens the path with QFile, returns an empty vector if the open fails, and otherwise decodes the bytes with `Json::decodeArray<R>`. If decoding fails it also returns an empty vector. `contentOf` returns the file's bytes, or an empty QByteArray when the file cannot be opened. The bodies are copy-paste duplicates. I want them in one shared test header, namespace `DataFolderFiles`, and each test includes it.

I keep the call sites unchanged by adding `using` declarations inside the anonymous namespace instead of qualifying every call. The behaviour must stay exactly the same: an empty result on a missing file and on malformed JSON. The shared header probably needs its own QFile, Json and Result includes. I should check whether these files still need those includes for other code before I drop any. The existing tests exercise both helpers, so they pinning the unchanged behaviour is enough.